The program title "UB-04/CMS 1450 Claimwright NPI" is written out separately in the main window, in the document commands, and in the application's startup code. The dialogs take it from the application display name. If any one copy changes, the window caption, the per-file titles and the dialog captions drift apart. We want one definition of the title that everything uses, so a rename touches a single place.

Right now MainWindow keeps its own kProgramTitle in an anonymous namespace and sets it as the window title both in the constructor and in runFirstShow. DocumentCommands has an identical constant that it emits through titleChanged after the New and Blank Form commands. It also builds the "file - title" caption in a static windowTitleFor. main sets the display name from a third literal. QtUserDialogs has a local programTitle() that returns QApplication::applicationDisplayName(), so dialog captions only match because main happens to copy the same text. I plan to move programTitle() into its own shared editor header so MainWindow, DocumentCommands, main and the dialogs all call the same function, and to drop both constants.

I don't want programTitle() to keep reading the display name, because main now sets the display name from programTitle(). The function has to own the literal itself, or that becomes circular. Since windowTitleFor loses its only purpose, I'll fold it into setTitleFromFileName and remove the declaration. Callers elsewhere still need checking. A test should pin down that the initial window title, the title after BlankForm1Click, and the file-based caption all use the same string.